When SEEK, JUMP, IMPROVE or MINOS land on a point below the minimum that no minimiser converged to, each command updates the session its own way. Some order is inconsistent: the call count, status word and MINOS errors are set or forgotten at different moments, and MINOS writes its fields by hand. We want a single, consistent rule for moving the session to such a point. The point, its value, the calls and the status come first, so any report still sees the old MINOS errors. Then the convergence and MINOS errors are forgotten, and the matrix is kept as an approximation or dropped, as the caller chooses. A test should pin this down.

Today seek_command, jump_command and improve_command share a local helper, move_to. It sets state.x, copies the point into the table, calls reset(Reset::Matrix), zeroes convergence and sets fval. The callers set nfcn before it and, in SEEK and JUMP, the status word after it. minos_command writes x, fval, the table and NewMinimum by hand. It prints the MINOS table and the new-minimum notice, then calls forget_matrix, zeroes convergence and resets. So there are two copies of one idea, and they do things in different orders.

I plan a single Session member that builds the next MinimumState from the current one with the new x, f and status, and passes it to adopt with the total call count. Next it runs an optional notice, and only then forgets. The notice slot exists because MINOS prints its table before the old MINOS errors go. A flat "print or not" flag would tie session code to MINOS printing, so a callback is better. The matrix choice becomes an enum, because MINOS drops the matrix and the others keep an approximation. Taking a span lets the callers pass their vectors directly. IMPROVE prints its banner before the move and keeps the current status word, so it passes s.state.status. The session header also needs the functional and span includes.

The test runs MIGRAD and HESSE, fakes a MINOS error, and calls the new member for both matrix cases. Inside the notice it checks that the table value and fval are already updated and that has_minos is still true. Afterwards it checks the table, state.x, fval, nfcn, status, a zero convergence, no MINOS errors, and the matrix status: Approximate when the matrix is kept, None when it is forgotten.